The receive thread needs to hand arbitrary work over to the user-interface thread. Today it can only post window messages with a message number and two parameters. That is too narrow for passing decoded frames. The work must keep its order relative to ordinary posted messages, and it must be safe to queue from any thread.

Right now PostMessage locks queueMutex_, pushes a Posted holding the target, message, wParam and lParam, then notifies queueSignal_ and calls OnMessagePosted. PumpMessages copies the front entry out under the lock and runs it through target->SendMessage. The main dialog's HandleFrame is meant to pass every frame except the storage-init reply to the UI thread in arrival order. A frame record does not fit into WPARAM/LPARAM without unpleasant ownership tricks. A separate task queue would break the ordering between tasks and messages, so I'd rather give Posted a std::function<void()> task member and keep a single deque.

Both posting paths should go through one private Enqueue so the lock/notify/OnMessagePosted sequence lives in one place. Because a std::function can be expensive to copy, the pump moves the front entry out instead of copying it. When task is set it runs instead of SendMessage, and it still counts toward ran. The header promises that tasks are dropped if the target goes away. That probably relies on whatever existing code purges entries for destroyed dialogs, which still needs a look. Tests should interleave PostMessage and PostTask calls and check the execution order and the count that is returned.